Opening a damaged exam file (one whose ECG fails its CRC check) should tell the user and change nothing. The user is warned, but the exam they already had open, with its patient name and the report text in progress, is probably lost. That work should survive a bad file, and no exam should be stored from it.

The test for opening files currently only checks that, after a damaged .crv is picked through SpeedButton1, the message "Arquivo com problema , ECG com CRC inválido" appears and the exam's Nome is empty. That empty name suggests the open path resets the exam data, and probably the texts, before it has validated the file. It then bails out on the CRC error and leaves the user with a blank exam instead of the one they were working on. The fix I want is to read and check the file fully before touching the live exam, measurement, samples or texts. Only a file that passes should replace them. Clearing on failure and asking the user to reopen their exam would lose unsaved report text.

The test should start from a real open exam. I'll set Nome to "Paula Reis" and Memo2 to "Laudo em curso", then corrupt the last byte of a valid sample file and open it. It should expect the same single message, the name and report text unchanged, and storedExams() still at zero, so the filing step is never reached on a bad file. The open path itself needs a look to confirm where the reset happens.